The database layer and several neighbouring sources do not match the layout the project's code formatter produces. Short `case` labels and `if`/`else` branches keep their bodies on the same line, some declarations are wrapped when they would fit on one line, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real edit, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file builds the connection layer: it picks a Qt SQL driver per engine, composes the FreeTDS ODBC connection text, converts parameters for each engine, prepares sessions, decides how results are read, and maps SQLite declared types to column kinds. All of that logic is correct. What is off is only the layout. Many switches put the `case` label and its `return` or `break` on one line, several `if`/`else` chains keep the statement beside the condition, and a few things are wrapped by hand where they would fit within the column limit, such as `hasTable` and the `kPostgresSessionOptions` declaration.

The cause is that these lines were written by hand, or under different formatter settings, than the ones the project now applies. The formatter probably disallows short case labels and short `if` statements on a single line, and it joins short function bodies and declarations when they fit. So every time someone formats this file for an unrelated edit, these spots come out as noise in the diff. I want one pass that brings the file fully in line with the formatter, so that the file is stable and later edits touch only what they mean to touch.

I could instead change the formatter settings to accept the compact case-and-return style that the file already uses. But other sources in the project would then drift the other way. The same patterns turn up in the install-option parsing, the test helpers that name engines and parse Postgres settings, the user-filter and search-field queries, and the fixture writers. All of them reformat under the current rules. Conforming the code to the tool is cheaper than bending the tool, and it keeps one style across the tree. I also won't hand-tune any of it. Whatever the formatter emits is what stays, including the slightly odd break inside the `ReadSearchFields` call and the re-indented `QueryScalar` chain in `ensurePostgresDatabase`.

The risk in a layout-only pass is a semantic change slipping in, so I check a few spots. In `ToEngineParams`, the `default` branch has no `break`. That is harmless because it is the last branch, and it keeps that shape. The switches in `driverFor` and `resultReading` still fall through to their trailing `return {}` and `return ResultReading::Streamed`. The dangling `else` chains keep the same binding, because each branch holds a single statement and nothing is re-nested. In `columnKinds`, the SQL Server bit-flag line after the SQLite block must stay outside that block. The `BEGIN IMMEDIATE` throw has to stay under its `if`. String literals, including the PWD brace escaping and the Postgres options text, must be byte-identical. Only their line position changes.

Other files need the same pass so the tree formats cleanly as a whole: the installer option parser and its header, the test engine helpers, the query builders, and the test fixtures. In the `InstallOptions` struct, the hand-aligned trailing comments collapse to the formatter's fixed spacing. Chinese error strings and every other literal stay untouched.

There is no new behaviour to pin down. The existing tests across all engines should pass unchanged, since nothing they observe moves. The useful guard is running the formatter over these files again afterwards. It should report no differences, and if the project has or adds a format check, that is what keeps this from drifting again.